Clearing the project, or starting a new analysis, frees the whole old model and both trees' items in one go, which can leave the main window frozen on large projects. The old model and tree items should be freed gradually while the window stays responsive. The next analysis must still produce the same results.

Today ClearProject calls tvProjectTree->clear(), tvInheritance->clear() and gqlProject->Clear() in one go. Run also clears both trees before the analysis starts. On a big project, freeing every unit and tree item at once blocks the event loop. The trees point into the model, so they have to be emptied before the model goes, and that order must hold. I want a disposal object that the main form owns. It is declared in the header as a forward-declared TqlModelDisposal* member and created in CreateLayout with the form as parent. The form passes the trees' items to it and asks it to retire the model. ClearProject then lets the disposal free things when the app is idle. Run makes it free them right away, slice by slice, so that memory comes back before the rebuild.

Shutdown has to delete the disposal before FDocument and the project go away, so that nothing it holds outlives them. The header also needs FreeingOldModel(), which reports Busy(), and a Disposal() accessor so other code can check or drive it. Tests should check several things. A retired project looks empty in the same way Clear leaves it. A slice whose deadline has already passed still frees one unit. An unlimited deadline frees all the rest. Analysis, whether after freeing or while retired units are still waiting, gives the same report rows.